In Bills & Income, Return, keypad Enter or Space held on an Upcoming reminder's Enter or Skip button fires again on every auto-repeat. Two quick presses do the same. Once the first press books a due date, the list is drawn again and another reminder's button, or "New Reminder…" when the list is empty, sits where the first button was. The repeats land on it, so one press books several bills or opens a sheet. A key held down, or presses closer together than the double-click interval, should act only on the due date the first press acted on. Presses spaced wider should each act as normal.

Today the only guard in UpcomingList covers the mouse. mouseReleaseEvent records the place of the button it fired in m_clicked. mouseDoubleClickEvent then ignores the second press of a double-click when the button under the pointer is no longer that place. Nothing covers the keyboard. A held Return sends auto-repeated presses, and each one acts on whatever keyboardButton() is now. After StreamFlix is entered, the keyboard is placed near its old spot, so the next repeat enters Rewards Visa Payment, then Cityline. With a single reminder the repeat falls through to "New Reminder…" and a sheet opens. The double-click guard also only covers two clicks. A third click, or a Return followed by a click, gets past it.

The real cause is that a press is judged by where it lands, not by what it means. I want a press to carry an identity: the reminder, the due date it showed, and enter or skip. A later press inside the double-click interval should act only if it has the same identity. If it has the same identity it is a repeat and is dropped. If it has a different identity it is a stray and is also dropped. So UpcomingList gets pressKey, which takes an optional point. With a point it uses the enabled button hit there. Without one it uses the keyboard's button. It returns a string built from placeOf's reminder ID, due microseconds and action, or an empty string when there is no button. The app-level filter can then compare keys and times the same way for keys and clicks, and the ad hoc m_clicked and double-click override go away. The alternatives would be to filter autorepeat flags or to extend mouseDoubleClickEvent. Neither covers Space after Return, or clicks mixed with keys. Keying on the due date also means StreamFlix's next due date is a different key, so a deliberate later press still works.

The interval must come from the platform's double-click interval. Tests cannot wait for it in real time, so the suite gets a controllable clock, PressClock. It has doubleClickInterval() and advance(ms), and the tests include its header.

Edge cases I want covered: a held key of each kind, Return, keypad Enter and Space. Skip as well as Enter. The list down to one reminder, where the stray target is "New Reminder…" rather than a row. Three clicks 60 ms apart. A key then a click 120 ms later. And the boundary: two Returns exactly the interval apart must both act, so the second books Rewards Visa Payment. The test asserts that the interval exceeds 120 ms so the "soon" cases really are inside it.

For the tests, startBills takes how many of the three reminders to create, sliced from a fixed array with std::span. startAtStreamFlix builds a fresh home and tabs (with a bound) until the UpcomingList has focus. It presses Right for Skip and checks that keyboardButton() is StreamFlix's chosen action. expectActedOn pins down the whole outcome. StreamFlix has one entry or none, and its next date is April 16. Rewards Visa Payment is entered once with its next date April 18 only when a second act is expected, and otherwise keeps March 18. Cityline stays untouched. The undo stack holds exactly one or two steps, and no sheet is open. Between presses the events settle so the list really is redrawn, which is the condition that exposes the bug.

Alongside this, Return handling in FocusRules shifts. takesReturn becomes public and excludes buttons that are one of an exclusive choice. In a dialog, the default look follows the push button holding the keyboard. The choice-grid test changes accordingly: Return there no longer chooses, while Space does.